When a run is stopped on request and the solver writes its log under a job-script name such as simpleFoam.log, the stopper does not see that the run has ended if closing lines follow "End". The run should count as stopped, with that log given as evidence.

Today the stopper treats a log's "End" as a stop, as the existing test TheLogsEndCountsAsAStop shows. It probably decides this from the last lines of the file, and possibly only for logs named the log.* way. A solver often prints a closing report after "End", so the last lines never say "End" and the stop is missed. Job scripts also commonly write *.log files, and those should be found too. Looking further back from the tail would be fragile because a report can be any length. The follower already reads the log step by step, and the events it sees include "End", so I will judge the end from those events and not from the file's tail. The same log feeds the residual watching, so reading it once fits.

The test starts a run whose simpleFoam.log holds "Time = 30", then ticks once, expecting Requested. It then appends a controlDict re-read, a "Time = 31" step, an "End", and a closing report of several lines. The next tick must give Stopped. The message must be the requested text followed by "; the solver stopped at iteration 30." and evidence naming simpleFoam.log ending with "End". This checks both the file name and that the trailing lines do not hide the End.